The sub-domain lookup behind the domain browsing page hands back a hand-linked list of malloc'd nodes. Every caller has to free it with a separate call, and a failed allocation partway through throws away the whole search. The result should own its own memory, so callers have nothing to release and a search that succeeded is never reported as failed because of bookkeeping.

Right now FindSubDomains fills a DomainNode chain. AppendNames callocs each node, takes the malloc'd name from DnToDomain, and strdups the entry DN when the dc= labels would not survive being joined with dots. If calloc or strdup fails, it returns false. FindSubDomains then frees the partial list and reports kFailed, even though the LDAP search worked. BrowseDomain must remember to call FreeDomainList, and PrintDomainRows checks for a null name that can't actually occur.

I'll make the result a std::vector of a small SubDomain struct holding two std::strings, where an empty dn means the name is enough for the link. That lets AppendNames return void, the out-of-memory path goes away, and FreeDomainList can be deleted. I could have kept the list and wrapped each node in a unique_ptr, but that still leaves the caller walking a chain. The strings DnToDomain and DomainToDn return go into OwnedText, and their header comments change from "free()" to match. DomainBaseDn gets shorter as a result. HtmlEscape's result now needs .c_str() in printf, so its return type is probably a std::string. That's worth checking. Tests should pin down that entries with non-dc= components are still skipped, that dn is filled only when the labels lose information, and that the list comes back empty on kNoDirectory and kFailed.